The search page and the JSON/CSV API compute every request from scratch on one worker thread. A multi-seed search keeps that worker busy for its whole duration, even when the same API request was just answered. The classic path already keeps rendered pages in a byte cache, but the web frontend has none. It has also never answered anything from the quick "at once" path. Repeated API requests should come straight from a cache, and a search over several seeds should be computable in parts so that no single worker is held for long. The output must stay byte-identical to a cold answer.

Today WebFrontend::handle does everything in one call. It sends API paths to api(), which ends in associations(), and every other path read with GET or HEAD to page(). Both call associate(query), which loops over query.seeds and calls m_associator->associate once per seed, in sequence. The service side returns false from handleAtOnce for anything the frontend serves, so every frontend request waits for a worker. The result files also get rebuilt each time, even when the Associator's result cache already holds the associations.

I want the frontend to split its work into three pieces. The first is answerAtOnce, for everything cheap: errors, 405, the OpenAPI document, 304 on a matching ETag, and API files already in the reply cache. The second is split, which returns an HttpSplitAnswer whose parts are the seeds. The third is a finishing step that renders from the collected SeedResults. I'd rather reuse the part interface that the HTTP layer is getting than add threading inside the frontend. That lets the server decide how parts run, and handle can stay a thin wrapper: try answerAtOnce, otherwise answerInOneGo on the split. A SeedSearch class holds the associator, seeds and count, plus a callback that turns the results into a response, so the page and the API can share it.

For the cache I'm replacing the service's QCache plus QMutex with a shared ReplyCache. The frontend gets a pointer to it and may treat it as null. The key has to capture everything the body bytes depend on: format, count, and the seeds as given, joined by newline, because the file names them. The headers that vary with origin, Accept or method are not part of the key. They are rebuilt per request through fileHeaders and resultFile, so a cached body still gets the right CORS and Vary headers. The ETag stays entityTag(format). I'm also factoring out fileFormat so the at-once path and the split path pick the format the same way. The old 200-byte cap on classic keywords goes away; I expect ReplyCache to decide what is worth keeping.

There are edge cases. In answerAtOnce, a problem query on a page path has to render the page right away with empty results, preserving the 400 and the start-page 200. A valid page query returns false so that it gets split. split must return null for non-reading methods, problem queries, unknown API paths and format=html. Those are all answered at once anyway, and if handle somehow falls through it answers 404. HTML pages stay uncached, since they depend on language and Accept-Language. commonHeaders can become a function-local static, because the CSP text never changes.

On the service side, handleAtOnce has to forward to m_web.answerAtOnce instead of refusing. It also needs a split override that delegates for frontend paths, and the constructor has to pass &m_replies. In the header, the QCache and QMutex members give way to the ReplyCache.

Tests should pin down that a cached answer and a split answer equal the cold answer byte for byte. That covers CSV versus JSON via the query and via Accept, different origins, HEAD, and a different n, so the key is shown to separate them. It should also pin down that after one request, API answers come from the cache via the at-once path. Because score digits are formatted by hand, a sweep comparing scoreText against QByteArray::number at rounding edges belongs beside it.